The fixed-step clock sets up its step in two places: when PINWHIRL_FIXED_STEP is read on first use, and when the testing hook PlatformSetFixedStepForTesting is called. Each place repeats the same assignments and the same rule that a frame must advance the counter by at least one count. This is a plain cleanup with no change in behaviour. The two paths should share one definition so they cannot drift apart, and the minimum-one-count rule should be stated once.

Today TheClock, on a valid PINWHIRL_FIXED_STEP, sets clock.fixed and clock.step, rounds seconds times COUNTS_PER_SECOND with std::llround into countsPerFrame, and then raises it to 1 if it came out below 1. PlatformSetFixedStepForTesting does the same four steps after moving virtualCount up to RealCount() when the clock was not yet fixed. The copies match now, but if someone edits only one, a test can run with a step that differs from what the environment variable would produce.

I'll pull the four steps into one small helper that takes the Clock and the seconds. It will write the clamp as std::max<LONGLONG>(1, llround(...)), so it needs <algorithm>. The explicit template argument keeps the two arguments of std::max the same type whatever llround returns. The testing hook still has to update virtualCount before it calls the helper, because the helper only sets the step. Its earlier return for bad input also stays where it is. A tiny positive step such as one below a single count should still give countsPerFrame of 1 on both paths. A test should check that the same seconds value gives the same countsPerFrame through the environment variable and through the testing hook, including a value that rounds down to zero counts.